The test sources are not laid out the way the project's formatter wants, so running it on them rewrites several files. This test file, with its control-character table and a trailing blank line, is one of them. Bring it in line with the formatter without changing what any test checks.

In the ShowControls table, two rows pass their input as adjacent string literals on one line: "\xc2\x9b" "31m" and "\x9b" "2J". The formatter wants those rows broken up, with each literal on its own line under the row's name. The file also ends with a blank line after the closing namespace comment, which the formatter drops. The other sources get the same treatment: rewrapped initializers and calls, and no blank line after the file's own header include.

The one trap is those split literals. A hex escape keeps going while hex digits follow, so "\x9b2J" would read the 2 as part of the escape and change the byte the test feeds in. They have to stay as separate literals that the compiler joins, only placed on separate lines. Merging them for neatness would quietly change the input. No expected strings change and no test is added, so the existing ShowControls and TextColumns cases should still pass unchanged, and a second formatter run should leave the file as it is.